The alert options dialog offers no way to reach the phone push settings. Alerts can now be pushed to external services, but a trader cannot turn those services on or configure them from the settings they already use for alerts. Add a way from the alert options dialog to the push settings page.

CAlertOptionsDlg today carries only the quiet periods, the limit-move override, stacking and desktop notification checkboxes. Its Open reads Set.ini and OK writes it back. The frame side now builds a PushDispatcher from Set/Push.ini, and the skin has a PushSetBack background for a push page. So the page exists, but no window leads to it. The alert options dialog is the natural entry point. I'll put a 手机推送… link in its footer, a CLinkFontCtrl whose opener calls a new OpenPushSettings. I'll forward-declare CPushSettingsDlg in the header rather than include it, so the header stays light.

I create the push page lazily, at its first opening, as a child of this dialog. Reopening should centre and reuse it rather than stack duplicates. The page reads its own Push.ini, so OK and Cancel on the alert options shouldn't touch it. I'm expose PushPage() mainly so a test can check two things: that clicking the link builds the page only once, and that the page is shown on each call.